If the wall clock is set back after the program starts, for example by a time sync at login, the first order action on a set of keys can be held far longer than one order-actions window. It should never wait more than one window from when it is asked for.

Right now BybitOrderActionWindows reads the clock once in its constructor and keeps only startedAt_. When handOver sees the first pacer for a key, it holds that pacer until startedAt_ plus kOrderActionsWindow. That deadline is an absolute timestamp. If the clock jumps back an hour after construction, the deadline ends up an hour plus a window in the future, so the first amend sits for about an hour. The constructor throws the clock away, so handOver has no way to tell the jump happened.

My plan is to store the clock as a member, which means adding a clock_ field in the header and initialising it before startedAt_, and to hold until the earlier of startedAt_ + window and clock_() + window. When the clock moves forward normally, the first term still wins, so the existing restart guarantee is unchanged. When the clock is set back, the second term caps the wait at one window. I'd rather not re-anchor startedAt_, because the protection against the previous process should still hold in the normal case. I'll also update the class comment. The test builds the windows, moves the mock clock back an hour, sends one amend, and checks that it reaches the server within one window of the new time.